The "shannon" end stage is listed among the known names but refused as not built in this version, so nobody can ask for basic gates with the fewest CNOTs. The route is wanted from the command line and from Python, same as the other end stages.

Today every row of endStageNames carries a `built` flag. Only "shannon" has it false, and endStageIndex turns that into a Refusal saying the stage is not built in this version. The route behind box index 3 now exists, and a one-qubit merging pass goes with it. The flag has no other case to guard, so I drop the field and the refusal instead of flipping one boolean. A dead field would invite half-finished routes to slip in later. With the flag gone, "shannon" maps to index 3 like the others, unknown names are still refused, and "none" still gives -1.

A short comment on the row says what "shannon" means. The other places that describe box indices, such as the CliOptions comment, the window interface comment and the pybind docstring, should mention index 3 or "shannon" as well. Tests should check that "--end-stage shannon" runs and passes the self-check, and that the Python call accepts it. The CLI test that loops over each end stage probably needs "shannon" in its list.